Writing JSON lines is slower than it should be. For every column of every record, the JSON output first decodes the field into a value and then formats that value again as text. Many fields, such as character, number and date fields, already hold text that is close to what the JSON needs. JSON output should come straight from those bytes where it can, and the result must be exactly the same as today.

Right now BuildRecordLine takes each column, appends its key, and passes values.FieldValueOrNil(column.Index) to AppendValue, which spells the decoded value. The SQL script sink is gaining a path where RecordFields::AppendTextFromBytes writes a field's text directly, and a SpellText step then applies the rule and fixes the spelling. I want JSON to use the same idea. BuildRecordLine is a template that also serves sources other than RecordFields, so I test for AppendTextFromBytes with an if-constexpr requires check rather than changing every source. Each column gets a TextKind and a Quoted flag, set in the constructor. Characters and dates are quoted; numbers and logicals are not.

For a quoted column I write the opening '"' first and record start just after it. SpellText can then escape or repair the text in place and close the string. If AppendTextFromBytes returns false, I cut the line back to before the quote and fall through to AppendValue, so that column comes out as it does today. The header now includes dbase/RecordDecoder.h, probably for TextKind. The faster JsonReadyLength scan is what makes escaping text that is already in the line cheap. Tests must show that both paths give byte-identical lines for empty texts, missing values, text needing escapes, non-UTF-8 bytes, dates, numbers, and a fallback case.